Several viewer windows share one settings file for the private-profile rules, resume places and window preferences. When two of them close at about the same moment, or one prunes the recent-files list while another saves, each can write over the other's entries, so a resume place or a preference is lost without any sign. A viewer killed mid-save can also leave only part of its session behind, plus stray temporary files beside the settings file. Writes from different viewers should take turns, a window's closing save should reach the file whole, and the stray files should be cleaned up.

Today IniFile opens the file on every call, reads it, edits it in memory and replaces it atomically. Each replace is whole, but nothing spans the read and the replace. If two viewers read the same bytes, the later replace drops the earlier viewer's entry. The public replaceWith makes this worse: RecentFiles reads contents(), scans it and writes back the pruned bytes, and by then another viewer may have changed the file. saveSession also runs VLCstop and then one write per preference, each a separate read and replace, so a kill partway through leaves only part of the save.

I want a lock file beside the settings file, a QLockFile, held from the read to the replace. I'll make replaceWith private and offer edit instead, which gives a callback the bytes read under the lock and lets it return new bytes or nothing. That way no caller can read outside the lock and write inside it. I'd rather not hold the file itself open with an OS lock, because nothing should keep the file open between calls. A lock whose holder was killed has to be taken over quickly. A viewer that cannot get the lock within the wait should fail the write with "Unable to write to <path>" instead of hanging the window. writeTogether collects writes in memory under one hold of the lock and makes a single replace. A nested call just runs its writes. If the writes throw, what was written before the error is kept and the error is rethrown. removeLeftovers deletes QSaveFile temporaries, which are named as the file name, a dot and six letters or digits, and it does so only under the lock.

Callers need to move as well. Resume pruning should go through edit and rescan when the bytes differ from what it first read. ViewerSettings should share one IniFile. saveSession should wrap the stop and the save together. Tests should pin down several things: two instances writing with their steps interleaved keep both entries; a throw inside writeTogether keeps the writes made before it; edit returning nothing leaves the file untouched; a held lock times out with the write error; and removeLeftovers removes matching temporaries but leaves other files alone.